The deck's arranger sequencer cannot be started, stopped or sped up through the deck's scriptable interface, so the engine's command routing has no way to drive it and tests cannot script it. It should be possible to start the sequencer from step 0 on the next beat, stop it, and double or halve its steps per beat. The header comments about object ownership and threads are also out of date and need correcting.

The deck exposes virtual operations that the monitor, relays, device handling and command routing use, so a test can stand in for a real deck. There is no sequencer control among them, so I am adding three virtual hooks: play, stop, and multiply steps per beat. I want to implement them in a separate arranger source file. Play starts from step 0 on the next beat, and a tempo clock in manual mode restarts from now, so the first step lines up with the restart. The multiply hook takes a factor of 2.0 or 0.5 and has to deliver the change to the sequencer's own thread rather than write to it across threads. Keeping these as deck methods, not reaching into m_arranger from the command handlers, keeps them scriptable.

The comments are also wrong. The top comment lists the tempo clock and sequencer as Qt children that follow the deck into the engine thread, but they run their own threads and have no parent. I am correcting that. m_tempoProvider is declared after m_arranger, so it is destroyed first, which means the clock's thread stops and can queue no tick to a sequencer being torn down. I am rewording that comment too. A test should check that play restarts at step 0, that doubling and then halving gives back the original rate, and that destruction queues no stray tick.